The alarm's logic is split between the alarm and its driver. The alarm decides only part of each step. The driver decides the rest itself: how a ring unfolds, when its later steps are stale, what the end of the program waits for. Modal prompts and waits for the player run nested event loops. This makes the ring, the player prompt and the shutdown path hard to test without faking those loops, and easy to break by re-entry. All the decisions should live in the alarm, including the questions put to the user, and nothing should block while an answer is pending. The driver should only carry out what it is told.

Today `Alarm` has a method for each kind of step: `Toggle`, `TurnOn`, `TurnOff`, `Snooze`, `Ring`, `GiveUp`, `Restore` and `SetNow`. Each returns an `AlarmDue`, a bag of flags (`shown`, `held`, `kept`, `woken`, `inputsFollow`, `ringStops`, `windowCloses`, `programEnds`) plus texts, a warning and a log note. `AlarmDriver::Carry` and `Follow` turn those flags into calls, and the driver adds judgment of its own. It decides whether a record failure may be told (`mayTell`). In `Ring` it defers half the work through `events.Later` and drops it if `alarm_.Steps()` has moved. The alarm also exposes `SetSnoozeOrigin` and `RingIsDue` so the driver can patch the snooze's start after a tick waited for the player. The test fakes show how far the waiting goes: `ShowModal` runs `modalLoop` and `whileModal`, and the desktop fake implements `EventPass`.

The root cause is that the alarm can only say what follows from one call. Anything that spans time lands in the driver, and nested loops stand in for state: the player prompt, hearing whether the player is audible, the alarm's own sound, the end waiting for a save. `Steps()` exists only to guard deferred work against steps that happened in between. I could grow `AlarmDue` with more flags, but every new flag is another branch the driver must interpret and order. The staleness problem would also stay. Instead I'll make the alarm a state machine with a single `Take(const Event&)` that returns a list of effects. Each effect carries everything its executor needs, and the outcome of an effect that can fail comes back as a `Done<…>` event. Asking the user becomes a state (`asking_`, `boxesOpen_`), and the answer becomes another event. Nothing waits.

Staleness becomes explicit instead of being a global step counter. A "heard?" question carries `question_`, and an own-sound start carries `attempt_`. An answer or report for an older number is ignored. The snooze origin no longer needs a setter, because no tick blocks for the player. The origin becomes derived state behind a private `SnoozeOrigin()`. The told-once flags (`toldKept_`, `toldNoHold_`, `toldNoWake_`, `toldCannotWake_` and the rest) move into the alarm, so the "once a run" rule has a single owner. Keep and Forget effects carry `tell`.

The ending needs the most care. `End` must wait until the settings are saved or their failure is told (`settingsSettled_`), and until every box it showed is answered (`boxesOpen_`). Only then does it emit `EndProgram`, and `ended_` keeps that from happening twice. A session end must not open a box nobody can answer, which is why `SaveSettings` carries `sessionEnds`. `SessionMayEnd` in the driver now just feeds the event and checks the state.

The driver shrinks to an executor. `Start` reads the store and the kept alarm into a `Start` event and then ticks. `Tick` packs the clock and whether the player runs. `Take` queues events in a deque with a `taking_` guard, so an effect that reports back synchronously does not re-enter the alarm mid-step. Each effect type gets one `Do` overload. The header's includes change to match: the effect, event and `RingHearing` headers come in, and `<array>` moves to where the boxes' texts now live. The fakes lose the modal-loop hooks and `EventPass`. Tests that drove user actions from inside `ShowModal` have to feed answer events instead.

Tests should pin down several things: the effects a ring emits and their order, with the player and window first; that a late hearing answer or own-sound report for an old number does nothing; that a snooze counts from the right origin when the player was missing at the tick; that the end waits for both the save and each open box, and ends exactly once; and that each "told" warning appears once a run.